On the numeric input element, after a value has been accepted, pressing any key except Return or Enter wipes the field. That includes Shift, Ctrl, the arrow keys, Home, Tab, Escape and F2. Because the next start takes the field's text, an accepted value is lost just by touching a navigation or modifier key. Only keys that actually type a character should replace the accepted value. Keys that type nothing should leave it alone.

The event filter on `field_` clears the text and resets `accepted_` on any key press while a value is accepted, unless the key is Return or Enter. That whitelist is too narrow. Modifiers, cursor movement, Tab, Escape and function keys all empty the field, and the next start then reads an empty field instead of the accepted value. Listing more keys to skip would never be complete. I'll look at what the key would insert instead: clear only when the event's `text()` is non-empty and its first character is printable. Return and Enter carry a control character, so they still fall through to acceptance.

Backspace, Delete and similar keys now edit the accepted text instead of replacing it. The filter no longer drops `accepted_` for them, so I'll set `accepted_ = false` in the `textEdited` handler. That way any real edit leaves the accepted state.

A test should check several things:
- Non-typing keys keep the field's text and the accepted state.
- A reset still drives the accepted value.
- Backspace clears the accepted flag and allows an in-place edit.
- A printable key after a new acceptance replaces the text.